The translation-strings source no longer builds: `TTranslatedStrings::FromFiles` is defined twice in the same file, so the compiler rejects it as a redefinition. There should be one way to load several translation tables, and loading a single table from text or from one file should give a self-contained result. The errors people rely on must keep their current text: a table with no language columns, and a file that cannot be read. This matters because nothing that uses the translator can be built until the file compiles.

Right now `FromTable` creates an empty `TTranslatedStrings` and hands the work to `AddTable`. `AddTable` splits the text into lines and skips the ones `IsSkipped` rejects. It treats the first remaining line as the header: it throws "Translation table without languages" when there are fewer than 2 cells, throws "Translation table with other languages" when `FLanguages` is already set and differs, and otherwise stores `cells.mid(1)`. Every later line goes to `AddLine` along with a "source line N" location. A `ReadTable` helper in an anonymous namespace reads a file as UTF-8. `FromFile` and a first `FromFiles` are built on top of it, and that `FromFiles` accumulates tables through `AddTable`. Further down the file there is a second `FromFiles` with the same signature, and that duplicate is what breaks the build.

I'll keep the later `FromFiles` and drop the accumulate-into-existing machinery entirely: the first `FromFiles`, `AddTable` and `ReadTable`. `FromTable` then parses straight into its local object and sets `FLanguages` from the header with no comparison. `FromFile` reads the file inline and calls `FromTable`, and "Cannot read translation table" stays as it is. Keeping both copies of the multi-file logic isn't an option, and keeping `AddTable` only for the earlier `FromFiles` would leave two competing ways to merge tables.

Several things still need a look. The `AddTable` declaration probably has to come out of the header, and I need to check whether any other code calls it. The "other languages" mismatch check now exists only if the remaining `FromFiles` does its own comparison, so I have to confirm that. Tests should cover: a valid table parses; a header with a single cell throws the "without languages" error with the right line number (i + 1); skipped lines are ignored; an unreadable path throws; and `FromFiles` over two tables merges them the way the surviving implementation intends.